When a picture is one pixel wide or one pixel high, its thumbnail does not come out as a reduced copy of the picture, the way any other picture's does. It should be reduced normally and keep its colour. A bitmap with a side of 0 should still give a usable thumbnail: a white cell, the same as the other empty cases. For pixel formats other than 24-bit RGB, the expected result also needs to be stated and held: reduction keeps the source format and picks the nearest pixels, whatever filter is asked for. Thin images are real inputs, and a wrong thumbnail for them is visible to users.

LKMReduce already has a test of the sizes of the stored thumbnail. There, a white 30 by 20 cell stands in for an empty source. The problem case is a source with one side of exactly 1. I expect the emptiness check in the reduction code treats such a bitmap like one with no pixels and hands back the white cell instead of scaling it. The likely cause is a bound written as "at most 1" where "0" is meant, or a step that divides by the size minus one. I still need to read that path to be sure which it is. Either way, the fix belongs in the reduction code, and the test should state the boundary from both sides.

For the thin case I fill a black 1×40 and a 40×1 bitmap, reduce each into 30×20 with rfFastLinear, and ask for a non-null result whose first pixel is black, not white. A black fill makes the mistake obvious, because the wrong answer is exactly the white of the empty cell. For the true empty case I build 0×40 and 40×0 bitmaps and ask for a non-null result whose first pixel is white. This fixes where the border sits: 0 means empty, 1 does not. I run both orientations in a loop and print the size in each message, so a failure names the case.

The filter test so far covers only 24-bit RGB and a palette bitmap. There, one-pixel stripes halved through a filter blend into grey. Other formats probably take a nearest-pixel path no matter which filter is requested. I want that stated too, so that a later change to the linear path cannot quietly start blending 8-bit grey. I build 40×10 lk8g stripes that alternate 0 and 255 by column and reduce them to 20×20 with rfFastLinear. Then I check that the output is still lk8g and that every pixel is exactly 0 or 255.

This is a pure value check. It does not depend on which stripe lands where, so it holds however the nearest-pixel rounding goes. Any change in the reduction code has to leave the 24-bit RGB filter results and the palette case as they are, since the existing tests cover both.